The machining screen's controls and handlers still carry generic names like Picture1–Picture6, Command1, Command2, Form_Activate and Command1_Click. Anyone reading the animation or results code has to check the header table to learn which box is the chuck, which is a frame store, and which button runs the demonstration. Please give the members and handlers names that say what they do, the way the other screens are being renamed. Each control's object name must stay as it is, because lookups and layout depend on it. Also drop the results page's "not in this version" fallback, where a click or key anywhere goes back.

The screen declares six PictureBox pointers and two CommandButton pointers under their form names, Picture1 to Picture6, Command1 and Command2. Its private handlers are Form_Activate, Form_Paint, Command1_Click and Command2_Click. The header comment maps each name to its role, and the code depends on that table being read alongside it. Even the MillingMode struct's comments call the cutter position "Picture2" and the workpiece position "Picture1". The quiz screen and the tables screen are getting the same treatment, so this is about one consistent convention, not a single file.

I name the members after their roles: toolPicture, movingPicture, firstFrameStore, secondFrameStore, thirdFrameStore, partingShankPicture, previousMenuButton and demoButton. The handlers become activate, paint, onPreviousMenuClicked and onDemoClicked. Each addPictureBox and addButton call keeps its QStringLiteral object name ("Picture1", "Command1" and so on), its geometry and its caption. Anything that finds a control by objectName keeps working. I could rename the object names as well, but that would break those lookups for no readability gain. The header table becomes role, objectName and purpose, matching the layout the other screens use. A short line lists the handlers.

The constructor's wiring moves to the new names unchanged. All pictures start hidden, both buttons get Arial 8.25 bold, and demoButton starts hidden. The MillingMode comments now point at movingPicture and toolPicture. Every use in runTurning, runMilling and the draw routines has to follow the rename. Other files may reach these public members from outside, so the build across the project is what tells me I caught them all.

The second part removes showsResultsNotice and the onMouseDown and onKeyPress hooks. Those hooks sent the pupil back through Command1_Click while DrawResultsTable was unset, and the key hook also zeroed keyAscii. With them goes the include of ui/later_notice.h, and the DrawResultsTable comment shrinks to saying the table is drawn on every activation and paint. I still need to check DrawResultsPage. It must not use anything from later_notice, and I have to confirm what it does when DrawResultsTable is empty, so an unset callback is not invoked. I should also check whether every opener really sets the callback now.

Tests should check that the object names and geometry are unchanged for all eight controls, and that the pictures and demoButton start hidden. Clicking previousMenuButton should hide the screen, and clicking demoButton should run the demonstration. A mouse press or key press on the screen should no longer go back, and a key press should no longer have its keyAscii cleared.